The colour key of a plot is always drawn in the lower left corner above the title block. When the drawing reaches into that corner, the key lies on top of it and hides part of the design. Pale colours such as light yellow also nearly vanish on white paper, so their rows can't be read. The key should go where it covers nothing drawn, and where no such spot exists it should get a page of its own or be left out with a note. Pale colours should stay visible.

Today DrawKey takes only a canvas and the rows, and it always lays them out upward so the last row sits just above the title block. It has no say in where the key goes, and nothing outside this header can learn how much of the page the key will take up. To find free room elsewhere, the caller needs two things: a key placed at a given point, and the box of what the key would ink at that point. So DrawKey gains a PagePoint `at`, which is the left end of the lowest row's baseline. It defaults to kKeyAt {80, 30}, the title block's left edge and clear of its caption, so current callers keep the usual spot. KeyBox gives the inked box for the same rows and point, and it must match what DrawKey really draws, including the "… N more" row past kMaxKeyRows. It returns none for no rows, since no rows draw nothing.

Placement search belongs in key_placement, working against an ink grid that the passes fill. The legend itself stays a drawer plus a measurer; it does not scan the page. For pale colours I add PaleOnPaper and give those lines a thin dark outline. It is probably better to test by luminance than to keep a list of named colours. Tests should pin down three things: KeyBox must enclose DrawKey's ink at both the default and a moved point, it must be empty for empty rows, and white or light yellow must count as pale while dark colours do not.